The program takes too long to show its sign-in dialog at start-up. Opening the encrypted database and building all the panes both finish before the dialog appears. The staff should see the sign-in sooner. A code typed immediately must still lead to the room plan exactly as it does now.

Today main() creates QApplication and does the font, keyboard and single-instance setup. Only then does it call hauptmenu.starten(), which opens the database and builds the panes, station and administration links, default printer and navigation panel before the sign-in. The database key derivation takes tens of ms, and it runs on the GUI thread after Qt is already up. I want to start opening the database in a worker thread before QApplication exists, so the two overlap. It has to use the executable's folder via /proc/self/exe, because QCoreApplication isn't there yet. The later datenbankOeffnen() then takes the result. If another instance already holds the lock, main returns early, so it must first wait on the future. Otherwise the worker thread would still be running at exit.

Second, I'll split starten() into startenBisAnmeldung() and a second half that runs once the dialog has been painted. It also has to run at the first key, mouse or touch input, before any widget sees it. Deferring it with a plain timer could let typed digits arrive before the panes exist. A test should start up to the sign-in, check that the links aren't loaded yet, type "1111", and confirm Chef lands on Gastraum with the room plan visible and no messages.